When a source file shrinks or vanishes between laying out a data image and reading it out, CDataFile::ReadSector still returns 0 and fills the missing sectors with zeros. The result is a disc that is not what was laid out, and nobody is told. Reading should report a failure for every sector that lacks data it should hold, and say which file failed and why.

Today ReadSector always returns 0. DeliverHeaderSector and DeliverDataSector return void, and any shortfall is zero-padded. The only trace a changed source leaves is the changed-files list, which records that a file changed, not that its sectors came out hollow. So a burn can go on with bad data and still look like success. I'll have the deliver functions return whether the sector is whole, and map a false to a nonzero return, kReadSectorFailed. Each failing source file gets one "PATH: reason" entry kept under currentMutex_, exposed as a list of failures and as the first failure, and cleared in Create. I keep this separate from the changed list because a file that grows still delivers whole sectors and should not count as failed. For the header file, a short pread means the file system itself is missing, so that fails as well. ReadFull needs to surface errno so a read error can give a real reason.

The existing test on changed and vanished files should pin this down. The shortened a.bin fails from its first sector on and the vanished b.bin fails all three of its sectors, for 5 + 3 failures, while the grown d.bin does not fail. The failure texts should be "it became shorter while it was read" and the strerror text for a missing file. The first failure should be a.bin.